Escaping control characters in logged and posted text only covers ASCII controls today. C1 controls such as NEL or a single-character CSI, and bytes that are not valid UTF-8, still pass through unchanged. Text from outside (a device's log, a file, an environment path) can therefore still move the cursor or fake a new line in a terminal, the console or the log file. These characters should be escaped as well, in the file, on standard error and in the console. Well-formed text in other scripts must stay readable, and escaping text that is already escaped must change nothing.

Today escapeControlCharacters turns the bytes below 0x20, and 0x7F, into escapes such as \x1B, \r and \t. escapeControlCharactersButLineEnds does the same but keeps \n. Every byte above 0x7F goes through untouched. That leaves two gaps. U+0085 and U+009B written as proper UTF-8 (C2 85, C2 9B) are controls that a terminal may act on. A raw 0x9B or 0x85 byte can also be read as CSI or NEL by a terminal that decodes single bytes. Broken or overlong sequences are a third case: an overlong form like E0 82 85 could be decoded loosely into a NEL.

I want to decide per character, not per byte. A well-formed sequence that decodes to U+0080 through U+009F becomes \u followed by four uppercase hex digits. Every other well-formed character stays as it is, including U+00A0, which is not a control. Any byte that does not start a well-formed sequence becomes \x followed by two uppercase hex digits. I could simply escape every byte above 0x7F, but that would make Cyrillic, CJK and emoji names unreadable in the log. I could replace bad bytes with U+FFFD as appendJsonString does, but a log should show which bytes arrived, so escaping them one by one is better.

The rules for well-formed sequences already exist inline in appendJsonString: lead bytes C2 to DF, E0 to EF and F0 to F4; a narrower second-byte range after E0, ED, F0 and F4; later bytes 80 to BF. I'll lift that check into a small shared helper, utf8SequenceAt, which reports whether a sequence is wellFormed and its length. Both the JSON writer and the escaper will call it, so the two cannot drift apart. A sequence that breaks keeps the JSON writer's rule that the byte which broke it is read again. Because of that rule, C3 C3 A9 escapes only the first C3 and keeps é. A four-byte start cut by ASCII escapes the bytes taken so far, then keeps the letter. An overlong form starting with C0 escapes each byte, and so does E0 82 85: E0 alone is broken, and 82 and 85 are lone continuation bytes. The overlong NEL therefore never becomes \u0085.

The edge cases the test should pin down are these. First, the first and last C1 control, and NBSP just past them. Next, raw 0x80 to 0x9F bytes, lone continuation bytes, and C0, C1, F5 and FF. Then sequences cut short by the end of the text, by ASCII, or by another lead byte. After that, overlong forms in two, three and four bytes, a surrogate, and F4 90 80 80 beyond U+10FFFF. Finally, well-formed text of every length, including the range edges U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Each case should also be escaped a second time, and the result must not change. That holds because the output is ASCII plus well-formed non-C1 UTF-8, and the backslash itself is not escaped. A separate case should show that escapeControlCharactersButLineEnds keeps \n but still escapes \r, \u0085 and a raw 0x9B.

Other callers need checking too. echoed currently returns its text raw, both when it is truncated and when it is not, so it should escape as well. The console, the log file and standard error should all get the same escaped text; I expect the console and logging tests to assert that. The warning about an unwritable log file quotes a path taken from XDG_DATA_HOME, so that path has to be escaped onto a single line. The startup watcher's stored warnings and its first error also need to reflect the new escapes.

One thing to confirm while doing this: echoed counts characters by skipping continuation bytes, and it cuts the text before escaping it. The cut still lands on a character boundary, and escaping afterwards only makes the text longer, so the truncation logic itself should not need to change.